Joliet names on burned discs can hold characters Joliet cannot carry, such as control characters and * / : ; ? \. Two files whose names become equal once those are replaced, or that differ only in case, collide in the same directory. Readers compare Joliet names without regard to case, so such collisions can hide or confuse files. Each directory needs Joliet identifiers that are valid and unique regardless of case, with any renaming logged.

Each directory entry keeps three look-ups today. ByLongName maps the upper-cased long name to its child and ByShortName maps the ISO name. LongName holds the Joliet name just as it was added. Nothing stops "a?b.mp3", "A*B.mp3" and "a:b.mp3" from landing in one folder, and once their unsupported characters become "_" they all end up as the same Joliet identifier. ByLongName cannot serve as the guard. It is keyed by the name as added, and it decides whether an insert names a file that is already there, which is a separate question from collision. So I'm adding a fourth map, ByJolietName. It is keyed by the upper-cased identifier as written, with ";1" appended for files since that is what readers compare. The comment on LongName will say it now stores the cleaned name.

The burner side cleans the wanted name and checks it against this map, skipping the entry itself so a rename doesn't collide with its own key. If the name is taken it tries "name (n).ext" starting at n=2 and trims the base so the result still fits a record, never cutting a UTF-8 character in half. Each rename gets one debug line. The map has to be filled wherever children are added or renamed, and that code still needs a look. Tests should cover the five odd names written to the root, including bytes that are not UTF-8. Each must come out unique and free of forbidden characters, and a case-only clash must get a number.